A peer that reads slowly but steadily gets flooded with "peer is not reading: N bytes not sent" notes. Each time the outgoing queue accepts a send again after a drop, the run of drops is reported, so a peer that reads a little between drops turns one stall into many small notes. The wanted behaviour is one note per stall: report it once the peer has really caught up, or about once a second while the stall lasts. The total of bytes reported must stay exact.

Right now QueueSend calls ReportDrops whenever outgoing_.Offer accepts a send. DrainOutgoing calls it again when the queue has fully drained. So a run of drops ends at the first send that fits again. When the queue sits near its cap and the peer reads only a few bytes, every accepted send closes a run, and that gives one 'I' record per send instead of one per stall.

My plan is to make the queue decide when a run is due. Offer will note when a run begins, which is the first drop while dropped_ is zero. DropRunDue will return true when something has been dropped and either the unsent bytes have fallen to half of kCap or the run began at least kReportEvery ago. With a half-cap threshold, a little room opening up does not end the run. The time bound keeps a long stall from going unreported. QueueSend will no longer report at all. DrainOutgoing will move the writing loop into WriteWaiting, which returns false when the port fails and AbandonOutgoing has run. DrainOutgoing will report only after the loop returns true and only if the run is due. I will leave the abandon path as it is.

The comment in the header has to describe the new rule. The existing exchange test can no longer expect exactly one note, so it should add up the counts across all notes and match the expected total. A unit test on the queue should pin down the rules: a run is not due while the queue is full and the run is fresh. It becomes due after kReportEvery or at half the cap, and it stops being due once the drops are taken.